Several test files each carry their own private copy of a small helper that sets or clears an environment variable for the length of a test and then restores the old value. The copies differ only in name and layout: one file calls it ScopedEnvironmentVariable, others call it ScopedEnv. Duplicated test scaffolding drifts over time and makes fixes harder. One shared helper should be used everywhere, and behaviour should stay the same: set or unset, then restore.

In this file, ScopedEnvironmentVariable remembers the old value from std::getenv. It then calls ::setenv when it gets a value and ::unsetenv when it gets nullopt. Its destructor puts the old value back or unsets the variable if there was none. The ExpandFolderToken test uses it for HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. The platform shell-folder tests and the engine tests hold near-identical ScopedEnv classes. The engine one only factors the set/unset into a Set helper. I'll move one version into the shared testing library as orvex::testing::ScopedEnv, next to ScopedTempDir. The constructor keeps the name and optional value. This file then includes the new header, drops the local class and uses testing::ScopedEnv for the three variables. Because the name only stores the char pointer, callers must keep passing string literals that outlive the object.

The same sweep touches the other test files. The engine test drops its copy. The zip test helpers it and its neighbours use move from engine to the testing area, under the orvex::testing namespace, so their using-declarations and includes need updating. The build files that list the new header and the moved sources probably need a look too. I still need to look at whether the shared header includes optional and string. No new test is needed. The existing ExpandFolderToken, shell-folder and import tests exercise the helper, including the nested-scope case in XdgDirectoriesCountOnlyWhenAbsolute.